The font glyph-cache test helper only checks that no stray pixels fall outside each cached glyph's box. A glyph whose cell is completely blank still passes. The check should also fail when an in-use glyph with a non-zero width leaves no pixels at all in its cell. That way, a glyph that was never actually drawn into the cache gets caught.

Today ExpectPixelsInsideGlyphBoxes walks every cell of the font's cache. It works out the glyph box as width plus twice EdgeMargin, by height plus twice EdgeMargin, or zero for unused entries. Pixels inside that box are skipped, and the helper asserts that every pixel outside it reads zero. An all-zero cache satisfies this trivially. So if rasterization or the copy into the cache silently produced nothing, the tests built on this helper would still be green. That is a blind spot for the very failure a glyph cache is most likely to have.

I'll keep the single pass over the cell. Inside the box I'll count nonzero pixels instead of skipping them, and keep the ASSERT_EQ for the outside. After the loops I'll expect inside to be positive, unless the entry is unused or its width is zero. The width-zero exemption matters because glyphs like a space legitimately have no ink. A separate loop would work too, but it would read every pixel twice for no gain. I'm making the new check an EXPECT rather than an ASSERT, so one blank cell still lets the remaining cells report. The helper's comment needs to describe both properties.